Adding an item that is already in a basket currently sums its quantity onto the existing line with no upper limit, so a line can grow past the largest quantity a basket line is allowed to hold. Such an add should be refused as a whole, leaving the line untouched, and reported as a failure.

At present, StoreBasketLine runs an INSERT ... ON CONFLICT DO UPDATE that sets quantity to the existing amount plus the new amount, with no limit. A line that already holds a lot can therefore be pushed past kMaxBasketQuantity. I want the check done in the database statement itself. A WHERE clause on the conflict update means that when the sum would be too large, the statement changes no row. That avoids a separate read followed by a write inside the caller's transaction. StoreBasketLine then returns whether a row changed. AddLine and SepetEkle2 must respect that result: they return before writing the rep audit, so a refused add is not recorded as a change.

The test fills the line up exactly to 1000000, from the existing 7. It then checks three things. The add that brings the line to exactly 1000000 is accepted. One more unit is refused with 0. The cell still reads 1000000 afterwards. This pins the bound as inclusive and the refusal as all or nothing. The test then changes the quantity back to 7 so the later steps still work.